Grabbing a region of the screen into a capture buffer takes several separate steps today: resize the buffer, set up a device context, select the bitmap, and blit. Callers should be able to fill the buffer from a source rectangle in one call, so the sequence is not repeated or gotten wrong.

Today CaptureBuffer can only Resize, which makes a new bitmap of the screen's depth and discards the old picture, or Assign a clipboard bitmap. Whoever wants screen pixels in it has to resize it first, then create a compatible memory DC, select Bitmap() into it, and BitBlt from the source. Any caller that does this probably repeats the same DC and selection bookkeeping. I will add a member that takes the source HDC and a CaptureRect. It resizes to rect.w by rect.h, wraps a compatible DC in win::MemoryDc, selects the bitmap through win::SelectedObject so the selection is undone and the DC freed on scope exit, and copies from rect.x, rect.y with SRCCOPY. The header needs the capture_geometry include for CaptureRect.

Resize already reports a failure and carries the width and height in its message, so a bad size surfaces there before any blit. The BitBlt result goes unchecked. Existing callers still need a look to see whether they should switch to the new call. A test should capture a known rectangle from a memory DC and check that the buffer's size matches the rect and that the pixels come from the x, y offset.